The main window's public controls are still named like ComboBox4, CheckBox13, Edit3 and MaskEdit60. Reading a handler or a test means looking up which box is the flash format, which checkbox is "noreset", and which edit is the command line. Rename the members for what they do: device, programmer, port, format boxes, file fields, option and exit-mode boxes, and one editor per fuse byte. Behaviour, saved settings and the controls' object names must not change, and the settings tests should read plainly after the rename.

Right now TForm1 exposes its controls under the names from the window's design. The top row is DeviceComboBox, ProgComboBox, PortComboBox and Edit4. The flash and EEPROM rows use Edit1/Edit2 and ComboBox4/ComboBox5. The options are CheckBox1, CheckBox2 and CheckBox7 through CheckBox12, and the exit modes CheckBox13 through CheckBox16. The fuse bytes are eight loose MaskEdits (30/31 through 60/61) plus numbered SpeedButtons, next to a FuseGroup array. In the settings tests that gives lines like "CheckBox14 is checked" or "MaskEdit60 is disabled", and each one needs a comment or a lookup before anyone can tell what it checks.

I want the members named for their role and the design names kept only as each control's objectName. Named() already takes the objectName as a separate string, so deviceBox can still be created as "DeviceComboBox" and programmerBox as "ProgComboBox". The table in the architecture docs still maps one naming to the other. I don't rename the object names as well, because something that looks controls up by objectName probably relies on them; that still needs checking. I also don't keep the old members as aliases, because two names for one control only adds confusion.

For the fuse bytes, a rename alone leaves eight pointers that only make sense in pairs. So I put each byte's fields and buttons behind one editor and reach it with byteEditor(FuseByte), indexed in the order of fuses::FuseByteTable. The extended byte's hex field then becomes byteEditor(Extended)->hexField(), and its read button becomes readButton(). The per-group offsets that were laid out by hand move into one geometry table, with a static_assert against kFuseByteCount.

There are a few edge cases. The option places table lists the boxes in screen order, and there CheckBox12 (verbose) comes before CheckBox11 (no-verify). The new names must keep that order exactly: verboseBox is placed at 216,48 and noVerifyBox at 216,64, so "Opt7 is -v" still holds. Exit modes map one to one: resetBox, noResetBox, vccBox, noVccBox. MakeTableBoxes currently types each row as compose::OptionBox. Since the exit-mode table goes through the same template, I'll let it deduce the row type instead. The constructor is also gaining a WindowDeps parameter with a default, so `TForm1 form;` in the tests still compiles.

Everything that touches these members has to follow: the window header, the construction code and its place tables, the handlers, the lab tests (LabForm, and ReadEverything, which clicks the three read buttons plus calibrationRead and signatureRead), and these settings tests. The saved keys are not objectNames: the file holds Device, Programmer, Port, FlashFormat and so on. So the rename must not touch the settings file format, and old files must still load.

The settings tests are the pin. Every expectation stays the same and only the accessors change. That covers the loaded texts and indexes, ReadLineIndex following programmerBox (5, 3, unchanged on the unmatched "USBASP", then back to 5), the later exit-mode box of a pair winning, the exact command line in commandLine, the key order of a fresh save, hand edits and odd file names surviving a restart, a typed device not being kept, and a failed save leaving the earlier file intact. Because the extended byte editor's hex field is disabled for ATmega8, the test also shows that the new editor array is wired to the loaded device's layout.